A station's pool hold is keyed by the store path exactly as given. A second station started with a symbolic link to the same store gets a separate holder file, and a hard-linked name does too. Either way, two stations hand out the same addresses. The hold should follow the actual file, and a store with more than one hard link should be refused with a clear message.

Today PoolHold::acquire copies the store path as given, appends ".holder" and creates that file. So the hold belongs to the name, not the file. Two stations reaching one store through a symbolic link, or through a linked folder, lock different holders and both think they own the pool. I'll resolve the path first with platform::resolve_links, which follows every link and makes the folder canonical, and build the holder name from the result. A hard link cannot be resolved, because nothing leads from one name back to the other. Picking a canonical name among them isn't possible either, so I'll refuse: platform::name_count reports more than one name, and I return EMLINK with a message that suggests a symbolic link instead. A store that does not exist yet counts 0 names and passes. Errors from either call are reported with strerror.

The settings transact path needs the same resolution and an EMLINK refusal under its lock, so both agree on one file. Tests should check that a symlinked store and its target yield the same holder and conflict. A hard-linked store should fail acquire with EMLINK, and a not-yet-created store should still succeed.